When the SQLite extension is loaded and one of its registrations (the DIRTRAVERSE collation or one of the three server-path functions) fails, the load still reports success. The failure only appears later, as "no such function" or "no such collation sequence" when a statement uses the missing name, which is confusing for a host or a shell user. A failed registration should instead make the load itself fail, with a message that names what could not be registered. Reloading on a busy connection must still succeed. The allocation-failure test should expect this new behaviour.

The allocation-failure test arms SQLite's allocator to fail from the load onward or around the statements. Today it accepts only "out of memory" as a load error. When registrations can fail, it tells run_statement to treat SQLite's "no such function: " prefix, or "no such collation sequence: DIRTRAVERSE", as an acceptable outcome::not_registered. That path exists only because the entry ignores every registration result and always returns SQLITE_OK. The entry is now changing: the first registration that fails with anything other than SQLITE_BUSY ends the load. It returns that code and sets the error message to "cannot register <kind> <name>: <sqlite3_errstr text>". So this test has to match the new contract, and the statement-time fallback should go away.

With the new entry, a load that passes can be trusted to have every name in place. I drop outcome::not_registered and the registration_may_fail parameter. run_statement then expects either the right answer or SQLITE_NOMEM, and anything else is wrong. If a registration still failed silently, the test would now catch it, which is the point. The header comment also needs to say that a failed registration fails the load with a message that names it, instead of showing up as "no such ...".

On the load side I add a helper, load_failure_expected, and put it in the EXPECT_TRUE next to the from_the_load check. Three errors are acceptable. The first is "out of memory", which covers SQLite running out of memory before the entry runs. The second is a message that starts with "error during initialization: cannot register " and ends with ": out of memory", with something between them. I write that expected prefix on the assumption that SQLite puts "error during initialization: " in front of the entry's own message; that wording comes from SQLite, not from this project, so I want to check it against the SQLite version the tests link. I check the length so that the prefix and suffix cannot overlap, which keeps an empty text between them from passing. I don't list the four names; the shape of the message is enough. The third is "SQL logic error", but only when rest is true. When every later allocation fails, SQLite probably can't even build the combined message and falls back to the text for the code. With a single failure point, that fallback shouldn't happen, so I keep it tied to rest.

SQLITE_BUSY is a different case. It can't arise here because no statement runs during the load, so this test has nothing to check for it. The API test covers reloading while a statement runs.

The test should pin down several things. Every load failure from the from_the_load arming matches one of the accepted forms. No load fails when arming around_statements. Every statement after a successful load either answers correctly or reports NOMEM. The block-count and LeakSanitizer checks should still hold too, since the message the entry builds with sqlite3_mprintf is freed by SQLite.